The main window keeps all of its state in one mutable global struct: the simulation, the figure mode, the file name and the view settings together. Any code, including the tests, can write any of it. This has caused real bugs. A failed Open leaves the window half-switched, and Save then writes the spiral's name as a state file. The document's data should change only through the program's own operations, view settings should belong to the window, and a failed Open should leave everything exactly as it was. The analysis tests must keep passing on that footing.

Today the analysis tests reach straight into the shared state. They read w.g.Sim and w.g.View, copy them for picture comparisons, and write into them: DeltaPhi is set on the view before a redraw, and StepCounter is set to 40 before the graphs window opens. That works only because everything is one open struct. The same openness lets Open flip SpiralMode, enable Go and set FName before the read has succeeded, which is the half-switched state I want gone.

I am splitting the state in two. The document holds the simulation, the spiral mode, the current file name and the start line. It is read through accessors such as Sim(), SpiralMode() and CurrentFileName(), and the form changes it only through its own operations. The view state moves out to the window fixture as a plain ViewState member, w.view, that the form gets by reference next to the document. In this file that means every read of the simulation becomes w.g.Sim(), and every view access becomes w.view. The pixel checks against ScreenX/ScreenY, the DeltaPhi tweak and the viewBefore snapshot in pictureAtOneAndTwoTimes keep their meaning.

I keep the view openly mutable rather than putting it behind accessors as well. The view is presentation that belongs to one window. The buttons, keys and mouse drags adjust it all the time, and nothing about it is saved or loaded, so wrapping it would add ceremony without protecting anything. The simulation is different. A public mutable accessor on the document would just bring back the old struct under a new name.

Tests still sometimes need to put the simulation into a particular state, such as a step counter of 40 in aLoneSampleAndTheNote. For that I use a test-support header, document_access.h, that hands out write access explicitly: Setup(w.g).Sim().StepCounter = 40. It is include-only for tests, and it makes each such write visible as a deliberate setup step rather than an ordinary field write. Each test file that writes the simulation includes it, so I add the include here too, beside the other test headers.

A few points need care. PlainPicture and pictureAtOneAndTwoTimes take a SimState by value from Sim(). That copy is what the before/after comparison rests on, and it should still be a real copy and not a reference that tracks later changes. In graphSamplesARun, the last sample must still equal Evaluate over the live simulation to the last bit. That only holds if Sim() returns the same object the form steps, not some snapshot. The Window fixture in ui_fixture probably needs the same reshaping as FileWindow, a document plus a ViewState passed to the TMainForm constructor. I still need to check it and the other test files that use it.

The tests in this file are about behaviour that should not move. That covers sampling every fifth step with the final state as the last sample, CSV export values matching SlotDistance, the scaled pictures leaving the simulation and DeltaPhi untouched, and trails growing with StepCounter and clearing on Open. If they pass unchanged through the new accessors, the split has kept analysis working. The failed-Open test elsewhere should then check that spiral mode, Go and FName all stay as they were.